When another program already has an interrupt routine linked and enabled on card 0, the selftest's checks can fire that routine. The port-pair patterns and the debounce check make edges on the inputs of port 0, and the timer-stop check re-arms the terminal-count interrupt even when it is not listening. A test run must leave someone else's interrupt setup alone and raise nothing into it. The test should prove this, not only that the configuration survives.

The existing test links someone_elses_routine and enables it with a cell. It then runs rig.test(0) and checks that the routine, the enable state, the cell and the config are unchanged. It never turns the DIO or terminal-count masks on, so it cannot tell whether a check's edges or timer counts would reach the foreign routine. In the checks themselves, check_port_pair and check_debounce drive port 0 inputs without touching the masks. check_timer_stop calls mask_set(kIrqTc, 1) even when it is not listening. When an interrupt is in use by another program, these edges and counts call into that program's routine.

The fix has two parts. A CheckContext helper turns both masks off before the pattern and debounce runs. check_timer_stop re-enables the tc mask only inside the listen branch. Unlinking or disabling the foreign routine is not an option, since the test requires it to stay linked and enabled. In the test, I count calls to someone_elses_routine with an atomic, because it may be called from another thread. I set the DIO mask to 0xFF and the tc mask to 1 before the run and reset the counter right after setup. Then I assert the count is zero and the masks read back as 0xFF and true. The afterwards masks probably depend on the checks restoring the saved state, and I need to confirm that.